The message box helpers give their button-set argument, and the local that builds it, the generic name `spec`. This appears both in the implementation and in the inline helper in the public header. The new main-window GUI test for the vigilet list pulls that header in alongside many others: the app, shell, ribbon, web plug-in and window services. A name that bland is likely to collide or shadow there, and it reads poorly at call sites. I want a more specific name used consistently in the message box code, its header and its unit tests, with no change in behaviour.

At the moment, `MakeBoxSpec` builds a local `CBoxSpec spec`. It fills the buttons, `hasCancel`, `okAlone`, the default number and id, and the check-box entry and bit, then returns it. `EscapeAnswer`, `ResultOfCommand` and `ComputeLayout` each take a `const CBoxSpec& spec`. The header has the same parameter name in those declarations and in the inline `CanClose`. The unit tests follow the same habit. The `Ids` helper, the loop locals in the default-button and escape tests, the `Layout` helper and even a field of the anonymous case struct in the check-box test are all called `spec`.

The trigger is the new vigilet list GUI test, which includes the message box params header together with a large set of app and wx headers. Something in that mix probably also uses `spec`, so a plain parameter name in an inline function, or one visible under `using namespace`, becomes a shadowing warning or an outright clash. I still need to confirm exactly which header is involved. Either way the cure on this side is the same. A name that says what the object is, a box spec, cannot be confused with other specs and reads better in `ResultOfCommand(command, ticked, boxSpec)`.

I could instead suppress the warning around the include or reorder includes in the new test. I could also qualify things more heavily. All of those leave a fragile name in a public header and push the burden onto every future includer. Renaming the parameter costs nothing at the ABI or call level, because parameter names are not part of the signature. It keeps the fix inside the message box code, so I prefer it.

This has to be a pure rename. The logic must stay exactly as it is. That covers the clamp that resets `defaultNumber` to 1 when it exceeds the button count, the `def <= 5` test, the comma expressions that set `checkEntry` and `checkBit` together, the order that lets MB_DONOTASKAGAIN win over the others, and the timeout-Cancel folding in `ResultOfCommand`. The `hasCancel` expression spans three lines, so its continuation lines need re-indenting to stay aligned under the longer name. I will leave `ComputeLayout`'s metrics parameter alone, named `m` in the definition and `metrics` in the declaration. It is not part of this problem, and touching it would blur what the change is about.

Every place that uses the old name has to move together. That means the implementation, the header declarations including `CanClose`, and the test file: the `Ids` helper, the loop locals, the `Layout` helper, and the case-table field together with its dereference `*c.spec`. Missing any of them would either fail to compile or leave the clash half-fixed. I also need to look for other callers or includers in the project that might rely on the name. Since it is only a parameter name, they probably do not.

For testing, the existing message box tests already pin the behaviour that must not move. They check default button numbers and ids, including the out-of-range default, and escape and close answers for all sixteen types. They also check check-box and countdown bits in results, and the layout numbers. They should pass unchanged apart from the renamed locals. The new vigilet list test is the real check on the motivation. It includes the header next to everything else and drives the fake `Message` override, so it must build cleanly once the rename is in.